The M-Bus record decoder gets several kinds of records wrong. For a plain-text VIF (7C/FC), it treats the data bytes as text and never reports the unit string, so humidity or age readings lose their numeric value and their scaling. A variable-length ASCII string (LVAR up to the ASCII limit) comes out as "0" instead of its text. VIFEs that follow a manufacturer-specific VIFE are interpreted as standard extensions. Real meters in the corpus send all three. Values should decode correctly, and callers should learn whether a record block decoded cleanly.

The record table test pins the decoder's current output, and two of its rows show the faults. The plain-text case feeds DIF 02, VIF 7C, a three-byte unit "hwk" and then the bytes '4' '2', and expects the value "42". The decoder reads the 16-bit data as characters. The lvar_ascii case expects "0" for a string of three letters. Neither is what a meter means. The data after a plain-text unit is an ordinary number of the DIF's type. An ASCII LVAR string is text no matter which VIF comes before it.

The third fault involves manufacturer-specific VIFEs. A VIFE byte of FF is 7F with the extension bit set, and it marks the rest of the block as the manufacturer's own. The bytes after it still belong to the extension chain, because the chain ends at the first byte without the extension bit. Their meaning is private, though. I need F2 and 00 after FF to be skipped and not read as a correction factor or a record error. The Energy Wh value must then come only from the VIF exponent: BCD 3913 times ten, which is 39130. The same rule has to hold after an FD VIF, where C8 FF 01 should give Volts 225.7 from D1 08.

For plain text, I want the unit exposed in the record's VIF_ASCII field, so RecordCase gets a vif_ascii column that defaults to empty, and the test checks it on every row. The unit bytes are stored last character first, so "ega" reads as "age" and 'H' 'R' '%' reads as "%RH". Scaling still applies. In the FC case, VIFE 74 is a correction factor of 10^(-2), so 0x1234 becomes 46.6. I considered keeping the old text behaviour and adding a separate number field. But the corpus output treats these values as numbers in the meter's unit, so type 21 should become comparable like the other quantities.

The ASCII LVAR rule also reverses the characters. '3' '.' '6' '.' '1' under FD 0E gives the firmware version "1.6.3", and the same rule must hold under a number VIF like Volume m3, where "CBA" becomes "ABC". An empty string (LVAR 00) must yield an empty value and not a placeholder or a read past the end. The LVAR table's ASCII upper bound stays the same, and the description text keeps counting characters.

Decode_Records should report success. The raw-text test and the cut-frame loop expect true. The loop is the important one: every truncation of a real frame must end cleanly, with the record count never shrinking. That guards the reworked chain reading, which now works over spans of the frame and no longer copies bytes into fixed arrays. The chain length limit of kMaxExtensions still needs to be enforced in its new home.

Other places have to follow. The test's frame header is now included as mbus_frames.h, so the rename there must land with this. The end-to-end corpus test compares against a recording of the earlier decoding. Every record whose value text changes on purpose needs an entry in its list of departures with the new text, such as the THI_cma10 and elv_temp_humid humidity values and the EDC records. Any unlisted difference should then fail that test.